The trajectory CSV export gives each ball's time, distance, lateral and height per point, but nothing marks which points come after the ball bounces in front of the plate. Anyone reading the file has to find the bounce themselves. Each row should say whether the point is past the bounce, so the exported data matches what the display shows.

Right now trajectoryCsv writes a header of ball, point, time_s, distance_m, lateral_m and height_m. For each drawn ball it writes one CR LF row per stored point, with no flag for the bounce. The bounce distance already exists through bounceDistance(set), which returns an optional, presumably empty when the ball reaches the plate without bouncing. So I add one more column, bounced, at the end of each row, which keeps the earlier columns where they are. It is 1 when a bounce exists and distance(set, n) is strictly greater than it, and 0 otherwise. I compute the bounce once per ball, outside the point loop. A ball that never bounces gets 0 on every row.

The header comment for trajectoryCsv needs the new column described. In the PitchSession test, the expected header gains ",bounced" and the first rows gain ",0". I also pin the bounce itself: Ball 2's last row must end in ",1", and the row just before it (point 116 starts the last line) must end in ",0". That checks the strict comparison at the step where the ball crosses its bounce.